The operation analysis reports the top voltage of a bang but nothing about how that voltage spreads along the secondary winding. Users cannot tell whether the gradient along the winding is steep enough for sparks to creep over the surface and burn the enamel. They want the per-turn and per-centimetre stress, where it peaks, and the joint voltages, with a warning when air would break down.

Today the analysis keys, the report and the JSON stop at the bang: the top's peak voltage, the notches and, with --curves, the waveforms. The field model already works out the fundamental's voltage shares at the winding's joints, but nothing scales them to the peak. For the keys file I want a winding group set out the same way as the bang figures. It holds a table of OperationFigureKey entries for the largest volts per turn, the largest kV/cm and the height of the steepest section, each with a Chinese description. It also needs a separate key for the joint voltages, which go out only with --curves, just like the bang curves. I keep the joints out of the table because the table only takes scalar optionals.

Elsewhere the computation walks the shares from the grounded base, takes the largest step and warns when its gradient passes air's breakdown over 1 cm. It should skip the work when there are no shares, no turns or no height. A test should check that a uniform share profile gives the peak divided by the turns, and that the joints appear only with curves.